Two test programs each set up their own copy of the per-test fixture. Before every test, that fixture installs fresh fake platform services and the Russian locale, and it also provides fakes(). One program needs its services to be desktop-backed, not plain recording fakes. Keeping the two copies in step is error-prone. The set-up should live in the shared test support once, with room for a program to supply its own services.

This file's main defines an anonymous-namespace listener, FreshServices. In OnTestStart it makes a new DesktopServices, a subclass of FakeServices that answers systemTrayAvailable from QSystemTrayIcon. It installs that with platform::setServices and sets the default QLocale to Russian/Russia. The file also defines fakes() over its own g_fakes. The other test main does the same thing with plain FakeServices, so the listener and fakes() are duplicated. A change to the locale or the reset behaviour has to be made in both places.

I am moving the listener, g_fakes and fakes() into the shared support source and exposing freshServicesForEachTest. It takes an optional factory returning std::unique_ptr<FakeServices>, and an empty factory falls back to plain FakeServices. A factory is better than making the listener a template or keeping a second listener, because this program just passes a lambda that builds DesktopServices. Its main calls the function where it used to append the listener. The QLocale include is no longer needed here, and the header needs <memory>. A test should confirm that fakes() inside a test returns a fresh object of the factory's type, and that the locale's decimal point is a comma.